Some test sources no longer match the layout the project's formatter produces. Streamed failure messages, long argument lists and initializer tables are wrapped by hand. A formatting check or a reformat run then reports churn. The sources should be brought to the formatter's layout so that later changes show only real edits.

In CheckedNumber, the EXPECT_TRUE(placed) failure message is broken before `unit`, so the continuation line starts with `<< unit`. The formatter packs operands onto a line up to the column limit. It would pull `<< unit` up onto the first line and put only the conditional stamp expression on the continuation. This is a layout-only change. The stream order and the text ("message ", the first 8 characters of the line, "comes from", "not from", then unit followed by the stamp or "<line>") stay exactly the same, so the failure output is unchanged.

I am applying the formatter's result rather than hand-tuning the breaks, because any other layout would be undone by the next reformat run. The sibling test files need the same treatment: joined EXPECT_EQ streams, re-wrapped argument lists, one field per line in brace-initialized case tables, and re-aligned trailing comments. No test behaviour changes. The check worth making is that the tests still compile and pass exactly as before, and that running the formatter over these files again leaves them untouched.